Today the simulated host can hand the miniport only one frame at a time, so MpSend is never entered by several callers at once. Real protocols send from several processors concurrently, so races inside the driver's send path go untested. The host should be able to send a batch of frames with MpSend running for each of them side by side on the processors, and return once all of them have returned.

Right now the host header declares only send, which goes through call_driver, one routine in one frame at one IRQL. Nothing lets the host enter the driver several times at once from outside. I'm adding send_together, which mirrors send and returns one SendTicket per frame. Beneath it I'm adding a general call_driver_together that takes a vector of DriverCall, each an IRQL plus a std::function, and runs each in its own frame. Making it generic rather than send-specific leaves the concurrency machinery reusable for other handlers later. When processors are disabled, or we are already on a processor, it falls back to running the calls one after another.

On the NDIS side, send has to split into begin_send, send_irql and end_send so the record setup and completion checks are shared. Each call needs its own IRQL draw. end_send reports against s.adapter, since the adapter reference is no longer at hand there. Tests should send several frames at once, accept a refusal for want of descriptors (the other sends may hold them all), and still match every frame to its ticket.